When a TLS peer sends a WebSocket close frame, or a frame our client refuses, and then stops reading while keeping TCP and TLS open without ever sending its close_notify, the client does not report the connection as lost. The reader waits on the peer for as long as the peer likes, and stopping the transport can hang with it. The client should report the connection as disconnected within a few seconds of such a frame, and stop() should return quickly afterwards. This needs a regression test over TLS covering both frames, so that a misbehaving workstation cannot keep a dead session looking alive.

Today the WebSocket sits on a plain boost::beast basic_stream over TCP, wrapped in an ssl_stream for TLS. Once the close frames have passed, or once beast fails the connection on a refused frame, it tears the stream down with its default teardown. That teardown waits for the peer to finish its side. Over TLS that means waiting for a close_notify and for TCP to close. A peer that simply stops reading never gets there, so the reader stays parked, the loss goes unreported, and stop() may block as well. The transport-side fix is to give the TCP stream a type of its own, LinkLlTcpStream, and an async_teardown overload for it that closes the socket at once and posts the handler. RFC 6455 section 7.1.1 allows the client to close first. I could lean on the keep-alive ping or the close time-out to catch this instead, but both would delay the report by seconds or more, and neither is meant to cover this case.

The test for this file connects over TLS to the simulator, tells it to pause reading, and then has it send a raw server frame. There are two cases: a close frame carrying code 1000 (bytes 0x03 0xe8), and a frame with opcode 0x3, which the client must refuse. The test then expects the second status change, checks that it came within 5s of sending the frame and that the status is DISCONNECTED, and checks that stop() also returns within 5s. The timings matter. keepAliveTick is 60s and closeTimeout is 30s, so that neither a missing pong nor the close timer could be what ends the connection. That means connect() has to accept a timings argument and pass it into TransportParameters; it defaults to shortTimings().

Other tests change with this. A peer that reads nothing for a while would be declared lost twelve ticks after a ping, so the shared short timings, the stopping fixtures and the session-level transport factory all move keepAliveTick to 60s, so that pings do not end connections that tests deliberately stall. The session tests' QuickTransportFactory gives way to a shared timed transport factory. The frame-header helper moves into a shared scripted-peer support header; it appears there as serverFrameHeader and is used alongside serverFrame, so this file can build its frames too, with Base64 encoding them for send_raw.

One edge case still needs a look: whether closing TCP under the ssl_stream leaves any pending TLS shutdown that stop() still waits on. The stop() timing check in the test is there to pin that down.